Many test files repeat the same few lines to read a whole file into a string, and some also hand-roll their own temporary folders. This duplication is noisy and easy to get subtly wrong. The tests should share one helper for reading file contents, so each test stays short and consistent.

In this test, CallLog opens CallLogPath() with an ifstream and builds a string from istreambuf_iterator. That is the reason it pulls in iterator. Other tests do the same with small differences: some open in binary mode, some spell out both iterators, and some wrap it in a private Read or Get. I want one shared reader in the test support folder. Every site then calls that reader, whatever form it now has.

For this file, CallLog becomes a one-line call to the shared reader, and the iterator include goes. fstream stays, because it is probably still used elsewhere here. That needs a check before I drop anything.

One edge case: the old CallLog opened the file in text mode. The shared reader should read the bytes unchanged, in binary mode. On the platforms these tests run on, text and binary reads of a log should probably give the same result.

A missing log should still come back as an empty string. Some callers expect an empty log, so a test should pin that down.